When the cleanup log holds a line with a NUL byte, or its last line lacks a line end because the file was cut off, that line is still read as an entry. Its text may be a shorter path than the one that was written, so cleanup could act on the wrong file. Such lines should never be acted on. They should be kept in the log byte for byte, shown to the user, and reported as failures.

Right now `CleanupLog::read` splits the content at newlines. When no newline follows, it quietly takes the rest of the file as a full line. A NUL inside a line also goes through, and it would end the entry's `CharString` early. In both cases the entry can name a different path than the one written. My fix is to mark these lines as damaged and keep them as raw strings, with their "\n" when they have one, outside the typed lists. The option of cleaning them up and parsing them would still guess at a path. Dropping them would lose what a person wrote. `write` then appends them after all other lines exactly as they were. `clear` has to empty them, and `merge` has to carry over the other log's damaged lines.

The tricky case is ordering. A line without its end can only come last. If a second cut line arrives when one is already at the end, I put it before the last one. I give it a NUL plus "\n" so it still reads back as damaged. Tests should cover a NUL line and a cut last line, a read, write and read round trip that keeps the bytes, duplicates kept only once, and two cut lines merged. The caller that runs cleanup also has to report these lines and keep the log.